Scrolling the region is slower than it needs to be. On every scroll the loader rebuilds the geometry of every local airport's runways and works out the vertex normals of the whole grid again. Most of those runways and most of that ground only moved, and their results would come out the same. A scroll should redo only what it actually changes. It must still leave every runway slot and every vertex normal exactly as a full load in the same frame would give them, and runway flashers should start their run over.

Today `list_local_airports` assigns slots in database order and calls `setuprunway` for every runway of every listed airport, whether the load is full or a scroll. `find_vertex_normals` then loops over the whole `region_grid_x` by `region_grid_z` grid. `shift_geo` moves `planestatus`-like grids such as `planexyz`, `planetex` and `is_water` with the scroll, but it does not move `planenrml`. So after a scroll the normals only make sense because all of them are recomputed. Both steps cost a lot for what a scroll changes.

For runways, a scroll keeps the frame of the last full load. A runway whose centre, from `X_with_latlon` and `Z_with_lat`, lands on the same float values is built the same. I record, per slot, which runway was built there and at what centre. On a full load I clear that record so nothing is kept. On a scroll I save the old `rwy_geo_ind` before resetting it. An airport is kept only if every one of its runways had a slot and lands on bitwise the same metres; I compare with `memcmp`, not with a tolerance, because only exact equality guarantees identical output. I keep whole airports, not single runways, because `setuprunway` builds runways of an airport in sequence. It also clears crossings at the airport's last runway, and I still need to check that state survives for a kept airport. The loader still sets light kinds and `geo_tway` in the new slot, so the slot move copies only what `setuprunway` built. It also puts the rabbit flashers back to removed, as a fresh build would.

Moving slots needs care, because old and new slot ranges overlap. Slots are handed out in database order, and the kept airports keep their relative order. So I move those going down (to ≤ from) in rising order, then those going up in falling order. That way no slot is overwritten before its content has left. All moves happen before any `setuprunway` for airports that are not kept, so a fresh build never gets clobbered. I then rebuild the per-slot record only for slots 0 to `rwy_geo`.

For normals, I add `planenrml` to the blocks `shift_geo` moves. On a scroll I recompute only one box around all the new squares. The box is the new squares plus two cells on each side, covering the ring the runways flatten and the vertices beside it, clamped to the grid. I also recompute the four grid edges, where a moved vertex may now clamp to itself instead of a neighbour. I factor the per-vertex computation out, so the full and partial paths use exactly the same arithmetic. A full load still passes a null scroll and covers everything.

`load_region` passes `scroll != nullptr` to the listing and the scroll to the normals. The declaration of the move function goes in the runway header next to `setuprunway`.

Tests should pin down that after scrolls in all four directions over the shipped region, every normal is bitwise the one its neighbours give. The existing made-region normal test placed its checked vertex at 5,5. That vertex is now moved, not recomputed, so the case should sit beside the new squares or on an edge instead. A test that kept runway slots match a fresh build would also be worth having.